The fake keyboard layout used in tests must be usable through a const layout reference. Shortcut labels now take the layout by const reference, and the layout's lookup method becomes const. The fake has to match that so tests compile. Tests still need to check how often it was called and with which key code.

Today the fake overrides a non-const characterForKeyCode. Each call bumps callCount and records lastKeyCode. The interface is changing: TLShortcut::displayString and labelForKeyCode now receive a const TLKeyboardLayout&, so the base lookup has to be const. The fake's override then no longer matches, and that breaks the build. I make the declaration and the definition const. Because the method writes to its counters, I mark callCount and lastKeyCode mutable. They are observation aids for tests, not part of the layout's logical state, so mutable fits.

The other choice would be to drop the counters or move them into a separate spy object. That would churn every test that reads them. switchTo and setCharacter stay non-const because they really change the keys. A test should show that a labelForKeyCode call through a const reference increments callCount. It should also record the key code masked to its low 16 bits.